The scripted test host lets tests react only when the game blocks waiting for a key. Tests also need to act whenever the game merely polls for keys without blocking, so they can observe or change state at those points. That is the only way to drive and check non-blocking input loops.

Right now ScriptedHost offers one hook, onBlock, which is called at every blocking key wait. PollKeys does not block. It only delivers scripted keys whose wait has elapsed, meaning retrace has reached lastTaken plus the entry's wait. Code that loops on PollKeys never reaches a blocking wait, so a test has no way to step in there. I could try to route polling through onBlock, but that would blur two distinct moments that tests probably want to tell apart.

I'll add a separate std::function member, onPoll, next to onBlock. PollKeys calls it first, if it is set, before delivering due scripted keys. That way anything the callback changes, such as retrace or the script queue, is already in place for the delivery check in the same poll. An empty function is skipped, so existing tests behave as before. The file also needs the <functional> include. A test should confirm that onPoll fires on each PollKeys call and that keys queued from inside the callback can be delivered by that same poll.